The map in the localisation window comes up empty. The page is written to a local file, but it pulls its mapping library and tiles from the network, and the embedded browser blocks that for local files. The map should display whether the page loads at once or when the window is first shown.

Right now WriteMapPage writes the page to FLoadedPage. If the window is visible, it calls Chromium->load on the file URL straight away. Otherwise it sets FPendingLoad, and showEvent does the same load when the window appears. By default QWebEngine does not let a file:// page fetch remote URLs. The script library and the tiles never arrive, so the map stays blank. I want to switch on QWebEngineSettings::LocalContentCanAccessRemoteUrls for this view. Serving the page over http or inlining the library would be far more work than setting one attribute.

Both load sites need it, so I'll move the load into a private helper, LoadPageInBrowser. It sets the attribute right before loading, and the header gets the declaration. That way the visible path and the deferred path stay identical, and a future load site can't forget the setting. Setting the attribute on every load costs nothing. A manual test should cover both paths, a page written while the window is visible and one written while it is hidden, and check that tiles render in each.